Attaching a file to a registration goes wrong on some FTP servers and when uploads fail. A server that does not know the SIZE command cannot take an attachment, because before each upload every name seems taken. An upload that the server takes too slowly, or breaks off, should end within the configured limits, including while the client waits for the server to confirm a file it has already sent. The clerk should get a box saying which of the two happened. No partial file should stay on the server, no registration row should be stored, and the window should be usable again.

Before an upload the client checks whether the stored name is already on the server. It probably does this with SIZE. On a server that answers SIZE with "502", that check does not give a clean "absent", so every candidate name looks taken and the file never goes up. For uploads, the stall and total limits probably cover the data while it flows. A small file, though, leaves the socket at once, and the client then waits for the server's final reply. That wait seems to be bounded only by the plain timeout, if by anything. A broken or cut-off upload may also leave a partial file behind, which no record would name.

At the FTP client level, the look-up should fall back to reading the folder listing when SIZE is unknown. It should match names exactly, so "Įsakymas" does not count as present because a longer name starts with it. The upload should run under the same limits as downloads, right through the wait for the final reply. On any failure the client should delete whatever part reached the server, and it must then serve on normally. I prefer the listing fallback to treating "502" as "absent". Treating it as absent would silently overwrite a file that really exists, and that is the case the check exists to prevent.

Above the client, the attachment code needs a box for each failure kind. A timed-out upload shows "Failo perdavimas užtruko per ilgai ir nutrauktas. Bandykite vėliau !!!". A broken one shows "Failo perdavimas per FTP serverį nutrūko. Bandykite dar kartą !!!". After either, the list box must stay empty, file_registrations must have no row, the window must be enabled, and the progress flag (mProgresas_rodomas) must be cleared. I still need to check how a stall maps onto these messages, and whether the existing download error path can be reused.

The test server needs three new behaviours: NoSize, SlowUpload (a chunk a second), and DroppingUpload (the data connection closes after 64 KiB). In the attachment tests, one test checks that a NoSize server still takes "Sutartis.pdf", with one server file and one row. A second test saves FTP_sustojimo_riba_s as 30 and sends a 300000-byte file through both hostile cases. Each case must produce exactly its box and leave the server and the store empty. After both, a normal attach must still succeed, which shows the client and the window recover.